Amounts and quantities shown in reports and lists always come out with a comma between thousands and a point before the decimals, whatever the user's regional settings say. On a Russian machine a user expects "1 234 567,89" and gets "1,234,567.89". The formatting should use the user's locale separators, like Delphi's "%15.2n". It should also produce the same digits whatever C locale the process runs under. The existing English output must stay the same.

Today FormatNumber prints the absolute value with snprintf "%.*f", splits at '.', and groups the whole part with a hard-coded ','. Under a comma C locale, snprintf would write a comma where the split expects a point. The frac part would then come back empty, and the whole part would hold "1234567,89". The sign check uses std::stod on the digits and is locale-dependent too. I'll get the digits from NumberTextFixed, which is probably locale-independent and always uses a point. I'll keep only what follows the point and rejoin with settings.DecimalSeparator. Grouping will use settings.ThousandSeparator, which is a string, so a space or even a multibyte separator fits. The minus goes on only if some nonzero digit appears, so -0.001 still rounds to "0.00" without a sign. FormatAmount and FormatQty take a TFormatSettings that defaults to FormatSettings(), so existing callers keep working. The header gets FormatText.h. Another way would be QLocale's toString. But the program's separators live in TFormatSettings, and the output is padded to width 15 and can exceed it, as with 1e15.

The test should build an explicit English settings object and keep the old expectations: 1e15 overflows the width, -0.001 gives "0.00", and qty has three decimals. With a Russian settings object, it should run under ORV_IN_COMMA_LOCALE, so the digits are made while a comma C locale is in force. It should check "   1 234 567,89" and "         -12,50".